The zip sender and the small-member read-ahead each carry their own copy of the code that reads a small member whole into an output buffer, works out its CRC and writes its local header before it. The two copies can drift apart. There should be one routine for this, so that both paths build small members the same way.

In zipSender, when a small member fits in pending, the code opens it with openExact and reads it straight into pending after the space left for its header. If crcKnown[i] is not yet set, it takes the CRC from knownCrc or computes it with zipCrc and stores it with keepCrc. Then it writes localHeader into that space. smallAhead::readMember repeats nearly all of this into a batch's outBuffer. The one real difference is that the sender may already hold a CRC, for example one worked out ahead. I plan to lift the body into a free function that takes the job, the index, an outBuffer and an optional known CRC, and returns the CRC through a pointer. Both callers then keep only their own bookkeeping: owed entries, crcs and crcKnown on the sender, and owed and crcs on the batch.

The order of lookup has to stay the same: a given CRC first, then the kept one, and only then a computed one that is stored. The function still reads the file only once and still returns false if the file has changed or a read fails or returns nothing. It also assumes the caller has already checked room and flushed, as the sender does now. The header needs a declaration and an include of optional. Tests should confirm that a given CRC skips both the lookup and the compute, and that both paths produce the same bytes for the same member.